Undoing a save does not put back an ornament's value history. When a save changes the ornament's valuations, whether staged in the value history window or recorded because Value changed, Undo should restore the list as it was before that save. Otherwise history and Value drift apart.

An UndoEntry records the action, the sort key, one further field, POINTER, OLDPOINTER and PHOTOSTATE. PHOTOSTATE is a 1-based index into a side list of saved photo lists, and 0 means the entry touched no photos. Nothing in the entry says what a save did to the valuations, so Undo cannot restore them. The layout is packed, so whatever stores these entries probably needs checking for size assumptions.

I'll give valuations the same treatment as photos. I'm adding an int32 VALUATIONSTATE, 1-based into valuationUndoStates_, where 0 means the save left valuations alone. clear() must reset it to 0. The list itself doesn't go in the fixed-size record, because it has variable length. The display code also needs rememberValuations, to set the field only when the change actually differs, and valuationsBefore, to return null for 0. A test should check that undoing a save that changed Value restores the earlier list. It should also check that a save which did not touch valuations leaves the field at 0.